On a narrow graph, the key under the class graph can need more than two lines. Today the graph only ever makes room for one or two, so key entries can run past the right edge or overlap the axis labels. The graph should reserve exactly as many lines as the key actually wraps to, so every entry stays visible.

Right now ClassGraph::paint adds up the width of every key entry, at line * 3.0 plus the text advance each, and compares the total with the space from left to area.right(). If it doesn't fit, keyLines becomes 2, otherwise 1. That is a yes/no test, not a count of lines. When the entries need three or more lines, the plot rectangle, whose height is cut by line * (2.5 + keyLines), still leaves room for only two. A single total also doesn't match how entries really wrap, because an entry moves to the next line as a whole.

I'll walk the entries the way a layout would. I keep a running x position starting at left. Before placing an entry, I check whether its swatch (line * 2.0) plus its text would pass area.right(). If so, I start a new line and reset x to left. After placing it, I advance by line * 3.0 plus its width. The at > left guard means an entry wider than the whole row still sits on its own line rather than adding an empty line before it. The code that draws the key probably does its own wrapping, so I still need to check it uses the same break rule, or the reserved space and the drawn key will disagree. A test should check the line count at a few widths, including very narrow ones.